The record command always runs its simulated board on a manual clock with no start date or time. Its recordings therefore carry no real start in their headers, and a scheduled or cascaded start cannot be reproduced. A recording should start from the current wall-clock time, to the second, by default. A user should also be able to give an exact start as YYYY-MM-DDTHH:MM:SS, and text in any other form or an impossible date should be refused clearly. Separately, a subject stopped by a failure such as a full disk should make the run fail instead of passing silently.

Today RecordCommand builds a default-constructed TManualClock and hands it to the TSimulatedBoard. The header's start date and time come from whatever that clock reads, and nothing on the command line can set it. The engine now probably works out a schedule from RunDateTime and each subject's planned start, and asks about starts that lie in the past. So the starting value of the simulated clock decides what gets stamped and whether a subject waits. It needs a sensible default and a way to set it.

For the default I take TSystemClock().NowDateTime() and truncate it to the second. I multiply by 86400, add a small epsilon of 1e-6, floor the result and divide back. Whole seconds matter because the engine compares starts with floor(x * 86400 + 1e-6). A fractional start would also leave a stray fraction in the header time. The epsilon keeps a value sitting just below a whole second from slipping down to the second before. TManualClock then takes this value as its constructor argument instead of starting from its default.

For --start I write a small ParseStart in this file instead of leaning on a general date library. It first checks the text against the exact shape "dddd-dd-ddTdd:dd:dd", with digits in the d positions and literal separators elsewhere. That rejects "2026-3-7T21:15:00", a space in place of the T, "now" and the empty string before std::stoi ever runs, so stoi cannot throw. Then come the range checks: year at least 1900, month 1 to 12, day at least 1, hour at most 23, minute at most 59, second at most 59. Impossible dates such as 31 April, or 29 February in a common year, I catch by round-tripping through EncodeDate and DecodeDate and comparing the parts. That avoids a hand-written month-length table and uses the same calendar as the header code. Any failure reports one message: "--start needs a date and time as YYYY-MM-DDTHH:MM:SS". It returns before any file is created.

The second gap is in the check after the recording. Each subject's file is reopened and verified, but a subject stopped by a failure still holds whole blocks, so it can pass that check and the run exits as success. I add a query of engine.StoppedByFailure(s) before reopening. When it is true, I print "<path>: the recording was stopped by a failure" to stderr and increment failures. The existing verification still runs afterwards, so a truncated file is still checked for consistency.

Other pieces move along with this. CheckSetUp's folder check now calls CheckFolderWritable, and header writing goes through a byte image. Both probably support failing cleanly on a full disk. The engine needs a StoppedByFailure accessor if it does not already have one. I need to include cmath for floor and cctype for isdigit.

Tests should pin these behaviours down. With --start 2026-03-07T21:15:00, every subject's header should hold date 46088 and second 76500. Without --start, the header should hold today's local date and a second within a few seconds of now. Each malformed or impossible value should exit 1 with the message and leave no Subject1.ODF behind. A run whose subject is stopped by a full disk should end in failure.